Each channel's Kenwood CAT emulation today serves only one client, the one on the serial port. Clients on the network should be able to connect to the same channel too, on a TCP port that can be enabled per channel. Every client has to get its own answers and its own auto-information, and the CAT client must not be starved by a network client that floods the channel.

Today a Request holds a SerialPortControl pointer. reply() writes the answer's bytes straight to that port, counts a refusal in refusedAnswerCount, and builds the log line itself, adding "port closed" or the port's error string when the write fails. That ties every command to the one serial line. Once the worker serves several sessions, such as the CAT port and TCP connections, the answer has to go back to the session that sent the command. So I'll have Request take a Session reference and hand the bytes to Control::sendAnswer with that session. Sending, refusal accounting and logging then move to the channel and the session, and do not live in the interpreter.

Auto-information is per session now, so there's a second need. To form a push, the channel has to run a read and keep the result without sending it. An optional Answer* capture covers that. When it is set, reply() stores the answer and logEmptyAnswer() stays silent. rememberPushedReads() lets a handler, such as the one for AI, record what the session already knows when its auto-information comes on. Tests should pin down that a captured read puts nothing on any session and nothing in the log. They should also check that answers reach only the sender.